The train reader tests only check that each recorded error sets the right code and position and deletes the train and line files. They do not check that reading actually stops at the failing record. A reader that keeps going after an error would still pass. Several reader behaviours also have no coverage: skipping divider fields before a keyword, which station kinds get a stop cell and approach marks and where, and what happens to the speed and adhesion fills when a record lies beyond the line. I want tests that pin all of these down, so later changes to the reader cannot quietly alter them.

The existing test `EachRecordedErrorDeletesTheTrainFile` runs a table of bad inputs through `CompileFixture`. For each one it checks `err_code`, `err_pos`, and that both output files are gone. Nothing in it looks at what the reader did after the failing record. A reader that recorded the error but carried on parsing would still delete the files and pass. Leftover state would only show up later, in places the test never looks.

To catch that, I need a record that has a visible effect and that goes after the failing one in every case. `vetture` fits. It sets the number of coaches, which lands in `table[kLineEntry].posizione`. I append a shared `vetture, 9` line to each train body and expect that field to stay 0. The "reference off the step" case has an empty train body, because its error comes from the line after reading, so nothing is appended there. I keep the file-deletion checks and rename the test so it says it covers both the stop and the deletion. While there, I add a "station stop on cell 1" case: a station at 50 m with length 100. I expect it to give error 24 like the "end too early" case, with no position set.

"Record beyond the line" (error 15) needs its own test, because stopping the body is not the whole story. I expect the closing fills to still run over the track. I give a speed of 50 and an adhesion of 80 at 0, then one record beyond the line. I try that record both as a `velocita` line and as a station at 11250. Then I check that cells 0 and 237 carry `speed_limit` 10 and that cell 237 has adhesion 80. That pins the fill reaching out to cell 237 even though the body ended early. I also check that the coaches stay unset.

Divider fields deserve a test because a miscount would be silent: a divider read as a record would take the next field as its value. Three cases cover it. Two dividers before a real keyword should be skipped. With three fields in a row, the third should count as the keyword even though it is written as a divider. A divider at the very end of the file, after a valid record, should be harmless. In each case the coach count should come out as 4 with `err_code` 0.

Station kinds are the largest gap. The existing station test covers kind 5 and kind 26. It does not cover which kinds get a stop cell, which get the four approach marks, and how `fine` and `flag4` come out. I put a kind-26 station first and the station under test second. That way the second one's flags are kept as read, and it sits in table entry 2. The table expects:
- kind 24: a stop on cell 61 with marks starting at 60
- kind 25: neither a stop nor marks
- kind 6 with flag4: a stop on 62 but no marks
- kinds 7 and 8 with flag4: fine 3200, a stop on 63, marks from 62
- kind 12 with flag4: fine 3150, flag4 kept at 1, a stop on 62, marks from 61

For each case I collect every stop cell and every mark across the whole track. That checks there are no stray ones, not just that the expected ones exist. I also check that each stop's `param1` points at the station's entry.

The edge I want pinned is a station ending near the line start. With one station at 250 m and length 100, `fine` is 300, the stop is on cell 5, and marks fall on cells 4, 3 and 2. Nothing goes on cell 1. So the expected-marks builder drops any cell not above 1, and that case reads entry 1 instead of entry 2.